Several source files each define their own private helper for comparing strings while ignoring ASCII letter case. These copies already differ in small ways: some work on char, some on char16_t, one is named after GUIDs. Comparisons of file extensions, add-in names, command groups, marker GUIDs and key names should all go through one shared helper, so they behave the same everywhere and are maintained in one place.

In this file, SameIgnoringCase compares two std::string_view values with std::ranges::equal and folds each char through std::tolower on unsigned char. LanguageOfPath uses it to match a file extension against the names in kExtensions. Other files hold their own versions. Some are char16_t variants that fold only A–Z. One is SameGuid in the colour items code. The add-in interop code even builds two std::u16string temporaries from char group names just to reuse its u16 helper. Because std::tolower depends on the locale and the char16_t versions do not, these copies can disagree on non-ASCII input. I want to move all of them to one common ASCII-only helper, EqualIgnoringAsciiCase, in common/ascii_case.h, that accepts both narrow and UTF-16 views. The key binding code also needs AsciiLower for a single character.

Here I include the new header, delete the local helper, and call the shared function from LanguageOfPath. The <cctype> include probably has no other users here, so that needs a look. Tests should pin down a few things: "TXT" and "Sql" still map to their languages, strings of different length never compare equal, and non-ASCII bytes are compared exactly rather than folded.